The public members of the Array template are mostly undocumented. Nothing says what a fixed array refuses, what lbound and ubound do when the array has no dimensions, what count returns then, which error an out-of-range index raises, or whether equality looks at fixity. Users of the header have to read the implementation to learn this. Generated API documentation has the same gaps. One comment inside ubound is also written as a doc comment when it is only an implementation note. Every public member should state its contract.

Today Array documents only a few things: the values constructor, redim, and the wide-arithmetic note inside ubound. That note uses the triple-slash doc form, so a documentation tool could attach it to whatever follows. It is an implementation remark and should become a plain comment. The undocumented members are fixed, isDimensioned, isFixed, lbound, ubound, count, both operator() overloads, both items overloads and operator==. The headers around it are getting the same treatment: Collection, CallArgs, MemberEntry, ArrayBox and the Empty, Null and Missing structs. Array should match that style. It should use the same ///@{ ///@} grouping, so that const and non-const pairs, and lbound with ubound, share one comment instead of two near-identical ones.

Each comment has to state what the code actually does. lbound and ubound go through checkedLower, so I describe error 9 when the array has no dimensions. ubound is lower plus size minus one, so an empty dimensioned array has upper equal to lower minus 1. count is items_.size(), which is 0 when there are no dimensions. Indexing goes through offset, and I state error 9 there as well. That matches Collection's out-of-range error, but I still need to confirm it in offset. For fixed I claim that redim, erase and assign raise error 10, and I still need to check those bodies. operator== compares lower_ and items_ only, so two undimensioned arrays are equal and fixed_ is ignored. That is worth spelling out, because a reader might expect fixity to matter.

Behaviour does not change, so no test is strictly required. If any are added, they should pin down the documented claims: error 9 from lbound on an undimensioned array, count of 0 there, equality ignoring fixed, and error 10 from redim on a fixed array.